When a batch finishes a file, its grid row is updated one cell at a time. Each cell change reaches the views separately, and a batch writes thousands of rows a second. A finished row should reach the views as one change, with the displayed results unchanged.

Today `showResult` calls `setText` once for the note in column 5. For a row whose verdict is Done, it then calls it for creation (2), modification (3) and access (4). Each call that changes a cell emits its own `dataChanged` for a single index, so a finished row costs up to four view updates. The number of rows per second makes that noticeable.

I want `FileGrid` to take several cells of one row and emit a single `dataChanged` spanning the lowest to highest column that actually changed. For the header row it should emit `headerDataChanged` instead. Out-of-range columns and cells that already hold the text are skipped, and a bad row is ignored. `setText` becomes the one-cell case of this. In `showResult`, a row that is not Done still only gets its note. A Done row passes all four cells at once.

A test should check that there is exactly one signal covering columns 2 to 5, and that equal text, column 9 and row 7 emit nothing.